The UniformRandom tests say more than they need to, and parts of them are hard to read. The first test keeps comparing fresh draws from different generators when it only needs to check that one default-seeded sequence can be reproduced. The second test counts into a 91-slot array with a slot that can never be filled. I want shorter, clearer tests with the same guarantees. Equal seeds must give equal sequences and a different seed a different one. Reseeding to the default seed must reproduce the default sequence. Values must lie in [0, 1) and spread evenly across the numbers 1 to 90.

Today the seed test draws 50 values from two default generators and compares them. It then compares a seed-7 generator against `first`. Because `first` has already been drawn from, that comparison actually uses its values 51–100. That is harmless but confusing. The test also builds a third default generator, `fresh`, just to check that `setSeed(kDefaultSeed)` works. I'll draw the default sequence once, keep it, and check the other three cases against it: the second default generator, the seed-7 generator, and the reseeded one. That tests the real property directly and drops the extra object. I'm also dropping the check that `first.seed()` reports `kDefaultSeed`. Reseeding to that constant and getting the default sequence back still ties the constant to default behaviour.

The distribution test currently shifts each bucket by one to model numbers 1–90. So `counts[0]` can only ever be zero, and the test spends a check on proving that. Indexing by `v * 90` directly into 90 buckets is simpler. The range assertion runs before the increment, so once it passes the index is between 0 and 89. I'll merge the two bound checks into one assertion that prints the offending value. The failure message will report `n + 1` so it still names the number from 1 to 90.

The bounds stay at more than 800 and less than 1200 out of 90000 draws. I'll add a comment explaining why they are safe. Each bucket expects 1000, with a binomial standard deviation of about 31, so a fixed seed won't flake. Beyond this file, the shared test helpers are being reworked alongside, but these tests don't use them.